The "one auto-hide bar per side" message has a typo ("An Zentrol") and odd spacing, and can only be dismissed by clicking OK. When it appears, Enter and Escape do nothing, because the OK button does not have the keyboard focus. The wording should be corrected, and the keyboard should close the message the way it closes any ordinary dialog.

Today frmMessage::Text returns the "An Zentrol is already hidden…" string, with a stray space before the line break. The first sentence needs rewording so it names another auto-hide bar. Show makes the window topmost and shows it, but it never sets focus on any control. HandleMessage only closes the window on WM_COMMAND with kOk. As a result, keystrokes go nowhere useful.

My understanding is that the program's message loop already passes messages through IsDialogMessage. If so, the loop turns Enter into a command from the default/focused button and Escape into IDCANCEL. I therefore don't need to add key handling in the window procedure. I only need two things: put focus on the OK button right after ShowWindow, using GetDlgItem with kOk and guarding against a null handle, and treat IDCANCEL like kOk in HandleMessage so both call Unload. Handling WM_KEYDOWN directly is the other option, but it would duplicate the dialog-manager behaviour, so I'm not doing that. I still need to check that the loop really routes messages for this window through IsDialogMessage. A test should show the message, press Enter, and confirm the window is unloaded. A second check should do the same with Escape.